Several effect tests that render from a layer at a given frame each carry their own copies of the same scaffolding. Each has a routine that records a render's host calls, a helper that reads the time of the "Layer" checkout, the "output as handed over" colour with its per-depth pixel, and, in this test, the other-host opaque-blue check. The copies are starting to drift: one checks a single checkout, another lists all of them. I want the Lagborrow tests to use the shared versions, with the same assertions as today, so a fix in one place reaches every effect.

Today the Lagborrow test fixture has its own `Rendered`, which clears the test host's record, turns recording on, calls `fx->Render(request)`, turns recording off and copies `h.Calls()` into `calls`. Next to it sits a `CheckoutTime()` that expects exactly one "checkout_param" call of `kLayer` with a time step of 100 and a time scale of 3000, and returns its time or INT64_MIN. The file also defines `kHanded` as {12345, 1, 2, 3} and a `Handed(deep)` that turns it into a `Px` through a 1×1 image. Hitchplay and Framequilt hold near-identical copies. Framequilt's version returns every checkout time, not just one.

The shared `test::EffectTest` now has a `Rendered(request)`, and `Recorded` becomes a thin wrapper that sets `request.input` to a still of the image and `request.deep` from it, then calls `Rendered`. It also has `CheckoutTimes(index)` and `CheckoutTime(index)`, which make the same three checks per call, and `CheckoutTime(index)` returns INT64_MIN when nothing was checked out. The support code now provides `test::kHanded` and `test::HandedPx(deep)`, so I can drop the local definitions and import `test::kHanded`. `RenderFrame` still sets `request.outputFill = kHanded` and calls `Rendered`, so it keeps working and resolves to the fixture's method. Every `CheckoutTime()` becomes `CheckoutTime(kLayer)`. The parameter index is passed in because the fixture cannot know each effect's layer constant. Every `Handed(deep)` becomes `test::HandedPx(deep)`.

One small difference: the fixture's `Rendered` also stores `h.Samples()` in `samples`, which the local copy never did. Nothing here reads `samples` after a frame render, so that only adds state. It does mean a sequence render now goes through the same recording path as a still one, which is the point.

The other-host test is a loop over both depths. It sets applId 0x41424344, records a 6×4 card, expects only "fill", checks opaque blue (255/0/0/255 or 32768/0/0/32768) and checks that a failing fill comes back. I'm replacing it with the fixture's `ExpectOtherHostsGetOpaqueBlue()`. Before relying on it, I still need to confirm that the shared helper makes these same checks at both depths. If it covers less, this test quietly weakens.

I considered keeping a one-line local `CheckoutTime()` that forwards to the fixture with `kLayer`. I decided against it: the explicit argument is short and says which parameter is meant, and a local wrapper is exactly the kind of copy I'm removing. I also considered having the fixture read the layer index from the effect. I rejected that because not every effect has exactly one layer parameter. The edge case I care about is the no-checkout path. When there is no layer, `CheckoutTime(kLayer)` must still report INT64_MIN and fail the size check, as before. The fixture's `times.size() == 1` expectation gives that. The large-time case at 16777217 must still expect 16777216 from the same single checkout.

No new test is needed. The existing ones should pass unchanged at 8 and 16 bits: the Add defaults at frame*100+100, the offset cases, the handed-over output when the layer is missing or past the end, and the opaque-blue fallback with its fill failure. Hitchplay and Framequilt get the same treatment in this change, and Framequilt now includes the frame-sequence support header for `kHanded`. Any other effect test still carrying its own copies probably needs the same cleanup; I'll grep for local `kHanded` definitions.